If the editor is ended by a signal such as SIGINT or SIGTERM, its private per-process undo folder and the files in it stay on disk. They should be removed in that case too. After that, whatever handler was installed before (for example the engine's) should still run, or with none, the process should end by that signal as usual. The undo-folder code should also lose any leftover clutter along the way.

Today PrivateFolder does an lstat and then checks that the path is a real folder, owned by geteuid(), with mode bits exactly 0700. It also fills a `why` string with errno text or a short phrase for each failed check. The only caller is the UndoFiles constructor, which declares `why`, passes it in and never reads it. Whether the folder is freshly made with mkdir, then chmod'd against the umask, or already exists with EEXIST, the string is discarded. Since I am working on this class for signal cleanup, I will make PrivateFolder a plain boolean check joined with &&. The conditions and their order stay exactly the same: lstat must succeed, the path must be a real folder (not a link), and ownership and mode must match. The constructor's rmdir on a bad fresh folder also stays. Keeping an error string that nobody reports would only suggest a diagnostic path that does not exist.

The real work is elsewhere. The undo files' Paths() need to be registered with a signal cleanup, and that code still needs a look. The test should fork a child, create UndoFiles in a temp dir and register its paths, write the backup, then raise the signal. With a prior SIGINT handler the child should exit with 42. With no handler, SIGTERM should kill it by that signal. In both cases the undo folder must be gone.